The chain tests repeat themselves. Two standalone tests, one for an unlisted castle and one for the mini map only appearing on a province's first QSO, each rebuild a station and replay a QSO that the reference-checks test already walks through. Fold these checks into the reference-checks scenario so the suite stays shorter and each behaviour is asserted once. Coverage must stay the same: focus after a worked province, and the warning plus emptied, enabled castle fields for an unknown castle.

ReferenceChecks already reaches a point where the province has been worked and asserts that no Mini_Carte top-level exists. MiniMapOnlyForTheFirstQsoOfAProvince logs an AQ001 QSO, then types AQ002 and asserts the same absence of the mini map, plus that focus lands on Mode_A. Only the focus check is new, so I add `focused() == w("Mode_A")` right after the existing mini-map assertion and drop that test.

UnlistedCastleEmptiesTheCastleFields sets up its own station and log just to type an unknown reference. Inside ReferenceChecks I can continue from the same state. I clear `dialogs.messages` so earlier warnings do not pollute the comparison, put focus back on Ref_A with `focusOn`, overwrite it with `retype("AQ777")` and press enter. I still need to confirm that `focusOn` and `retype` exist on the fixture and clear the old text as I expect. The assertions stay the same: the exact "ATTENTION ce Chateau n'est pas referencé" message, Rem_A empty, and both Rem_A and Distr_A enabled.

The old unlisted test also checked that no mini map appeared. I leave that out at this point, because the map is already asserted absent just before, and repeating it after an unlisted castle would pin nothing new. One risk is ordering. If ReferenceChecks hits a fatal failure early, the castle checks never run. I accept that in exchange for less setup. AQ777 has to really be missing from the reference list the fixture loads, which probably holds, but I should check.